Running many steps with the views hidden or detached is slow, because every step goes through the full per-cycle path, port tail included. We want a multi-step run that goes on register values alone for ordinary lines and brings the views up to date once at the end. For that, the port lamps and direction boxes need to be settable from given register values, so the view ends exactly as a normal tail would leave it, without merging inputs again.

Today refreshPorts reads PORTA, PORTB, TRISA and TRISB from the form. If the tail is stale or any of those four values differs from the cached ones, it repaints the RA/RB levels and the InA/InB directions, rebuilds the or/and input masks, updates the cache and clears stale_. Then it merges the inputs into PORTA and PORTB every time. The display part depends only on the four register values. A value-based run that catches the views up at the end has those values but must not merge inputs a second time, because merging is a per-cycle effect the value core has already applied. So I'm moving the compare-and-repaint into a public show(portA, portB, trisA, trisB). refreshPorts will call it with the values it reads and then merge as before. I'm keeping the early return on matching values and non-stale state, so both paths share one cache and one set of masks. I'm not copying the display logic into the catch-up code, because the two copies would drift apart.

The order matters. refreshPorts still shows first and merges after, so the lamps keep showing the ports as the instruction left them. The masks show builds are the ones the next merge uses. The changed() hook still sets stale_ and forces a repaint. A test should check that show with unchanged values repaints nothing and merges nothing, that show after changed() does repaint, and that a run followed by catch-up leaves the lamps, boxes and masks the same as stepping one cycle at a time.